Several test files each define their own file-local helpers with the same names: a `powerball()` game builder, the "eliminate unlikely tickets" question text, and byte read/write helpers. Two of the `powerball()` helpers build the game by hand, while the drawing-state tests build it from the game-type preset, so one name means two different games. Shared helpers should live in one place. Any helper that stays file-local and means something different should have a name that says so. The tests must not change what they check.

In the drawing-state tests, `powerball()` starts from an empty `TLottoInfo` and calls `applyGameTypePreset(8, info)`. Many tests use it. The signal-ordering test passes it to `createDrawingFile` for "PB545". The case-insensitive file name test writes a drawing file with it, makes four daily drawings from it, and compares the opened `lottoInfo()` against it. The create tests check that the INF file is 289 bytes and that the opened state matches it. The failed-create and read-only-folder tests use it as the game they try to create. In every one of these tests the game comes from the application's own preset table, not from a hand-built record.

The ticket-window tests and the smart-form tests each carry their own `powerball()`. That one is built from `test::lottoGame(6, 59, 1, 35)`, with `GameType` set to 8 and the description set to "Powerball". They also each repeat the `Eliminate` question string. I'm moving that pair into the shared main-window test support as `test::powerballGame()` and `test::EliminateQuestion`. After that, "powerball" names two helpers with different contents. One lives in the shared `test` namespace and the other is file-local. A reader seeing `powerball()` in the drawing-state tests could easily assume it is the shared one. The file also pulls several names from `test` with using-declarations. If test files are ever compiled together in one translation unit, same-named anonymous-namespace helpers would probably collide. The same concern likely explains renaming `Texts` and `Topics` to `FavoriteTexts` and `FavoriteTopics` in the favorite-numbers form.

I could point these tests at `test::powerballGame()` and delete the local helper. I don't want to. These tests exist partly to confirm that what the preset produces survives a create/open round trip, including the 289-byte INF. The hand-built game might not equal the preset in every field, and I would be swapping what the tests compare against. Keeping the preset-based builder and renaming it to `powerballPreset()` keeps each test's meaning intact. The name also tells the reader where the game comes from. The equality checks rely on the helper returning the same value on every call, and that holds because it builds a fresh record from the same preset each time.

The rename touches every call site in this file. Those are the signal-step lambda, the case-insensitive open test (twice in the `makeDrawingFile` call and once in the equality check), the create call and the equality check in the create test, and the two failed-create tests. It also touches the call inside the try block of the read-only-folder test. None of the assertions change.

Elsewhere, the two ticket tests drop their local `powerball()` and `Eliminate` in favor of the shared ones. The DBF robustness tests drop their private `readBytes`/`writeBytes` for `test::fileBytes` and `test::writeFileBytes`, which means including the support header. One behavior detail needs a look there. The local `writeBytes` used `FAIL()` on error, so I need to confirm the shared writer reports failure at least as loudly. The favorite form loses its unused `makeLabel`. I should also search the remaining tests for other local `powerball` definitions or other copies of the question text.

No new test is needed, because the behavior under test doesn't change. What has to hold is that the whole suite builds with the helpers now distinct and shared. Each drawing-state test should still pass against the preset-built game, including the 289-byte INF and the four-drawing reopen. The ticket and smart-form tests should still see exactly the same question text in their message lists.